Two dialogs each declare their own copies of the same palette: navy header, grey footer, pale subtitle, grey note text, and green and red connection status. The copies can drift apart. Both dialogs should draw these colours from one shared definition so they always match.

Right now each dialog's source file defines HeaderColor, FooterColor, SubtitleColor, a 0x525252 grey (ProfileColor in one, StatusColor in the other), ConnectedColor, and a red that one calls DisconnectedColor and the other FailedColor. The values are identical, but nothing keeps them that way. The DialogLook header already holds the shared Panel and SetBackground helpers, so the palette belongs there too. I'll declare the colours as inline const QColor so that including the header in several translation units gives one object each, not duplicate or conflicting definitions.

To avoid touching every use site, each dialog gets using-declarations for the names that match. Where a dialog uses a local name, I bind a const QColor reference: ProfileColor and StatusColor to NoteColor, DisconnectedColor to FailedColor. The dialog-specific greens, DesignStatusColor and FingerprintColor, stay local. Both files need to include the header. A quick check is that both dialogs still render the same header and status colours.